The per-entry timings from this benchmark jump around between runs because the machine is shared, and a single timed pass picks up interference from other load. The reported nanoseconds-per-entry should be stable enough to compare across runs and changes.

NanosPerEntry currently sets reps to 200000 / entries, times one loop of reps calls to f, and divides the elapsed nanoseconds by reps times entries. That one measurement is exposed to whatever else the shared machine is doing, so an unlucky scheduling hiccup inflates the figure. Noise from other load only ever adds time, so I'll repeat the timed loop three times and keep the minimum. The minimum is the closest estimate of the uncontended cost. An average or median would still fold some interference into the result.

I'll keep the per-run rep count as it is rather than splitting 200 000 entries across runs. Each run stays just as long, and total work triples, which is acceptable. I'll seed best from the first run with a run == 0 check so the minimum doesn't start from a zero sentinel. The comment should say it is now the best of three runs. Callers are probably unaffected because the signature and units stay the same.